The start of a test run lives in the main window: deciding whether "Run Tests" may go out, waiting for the link behind a link-status query or DPCD access, sending the run-start firmware check, and dropping the start when the test list is clicked meanwhile. That logic can only be exercised with the window up. The run engine should own the whole start, from the click's choice to the run under way, so the headless engine tests can cover each case. The window should only report the click and show what the engine tells it, with the operator-visible behaviour unchanged.

Today `StartTestRun` stores the click's choice with `run_.Choose` and keeps its own `runStartPending_` flag. It then calls `BeginRunStart`, which goes through the window's `TakeLinkOrWait(WindowRequest::RunStart, ...)` and sends `QueryFirmwareVersion` into `runVersionReply_`. `OnRunFirmwareCheck` releases the link, stores the version and calls `PrepareTestRun`, or shows "Failed to start test cycle: " with the link result text. An undone start is detected indirectly: `SetRunTestsEnabled(true)` calls `run_.RunTestsEnabled`, which marks `startUndone_` when no run is going. So the engine only learns about the start through side effects of enabling a button. Its tests therefore cannot drive a start at all, only a run already begun.

I'll move the start into `TestRun`. `RequestStart(choice)` answers Refused, Replaced, Waiting or Sent. A start already waiting or out just takes the new choice. Otherwise the engine takes its turn of the link and sends the check itself. For that the engine needs the link arbitration the window now keeps privately. The `WindowRequest`/`LinkTaken` machinery goes into a shared `LinkTurns` that the window and the engine both hold. The engine then also takes a `Run` turn in `Start` and gives it back in `EndRun`, so the window's own requests see a running test as a holder instead of needing a separate check. An undone start becomes an explicit `UndoStart`, and the list-click handler in the window has to call it in place of the old button-enable side effect. That part still needs a look.

The window's side shrinks to a view. Rather than keep `TCTSMainForm` privately deriving from `TestRunView`, I'll give it a nested `RunView` holding a `form` reference. Names like `ShowMessage`, `Ended` and `RebuildLink` then stop sitting among the window's own members, and `ShowRunMessage`, `SetRunTestsEnabled`, `EndTestRun` and the public `EndRunForDisconnect` go away. The new view hooks carry what the old window did around the check. `FirmwareChecked` stores the version and reattaches `OnPrintPacket` if the link is still there. `Preparing` brings back the click's tab and selection, stops the status poll, enters the running state, enables "Abort", closes the DPCD dialog and saves the selection. `StartFailed` re-enables "Run Tests". `Ended` no longer has to tell the engine the button is enabled.

The button handling changes subtly. Before, a refused start restored `wasEnabled`. Now I leave the button untouched on Refused and disable it for Replaced, Waiting and Sent, which amounts to the same thing. The choice is stored only after `BeginStart` succeeds. That is fine because the check's completion always arrives in a later turn, so a refused click leaves the previous choice alone.

The edge cases need care. If the link is gone when the turn comes, `BeginStart` releases the turn and refuses. If the link vanishes while the check is out, the version is still stored, but the engine sees no link and starts nothing, as `PrepareTestRun`'s early return did. An undone start gives no message and no run, but the firmware version is still kept. A failed check releases the turn before the message, so a later click can take it.

The engine tests should pin each start path with the fake view's counters: taken at once (one `checked`, one `prepared` with the choice's test count), waiting behind a short request, refused, undone (checked but not prepared), a new click replacing the choice while waiting, the link dropped before or during the check, and a failed check (one message, `startFailures` incremented, no run). They should also confirm that the `Run` turn is held while the run goes on and free after `Ended`.